Collecting lines into a batch costs more than it needs to on inputs made mostly of short lines. For every line, the collector asks whether it is over-long, even when its byte length is within both the gather limit and the per-line character limit and so cannot be. Each batch's line list and result-end list also start empty, so they grow and copy themselves repeatedly through the first blocks. I want the per-line collection path made cheaper for ordinary lines, with the same results: the same lines counted, the same over-long handling, and the same headers drawn in line order.

Right now `Collect` calls `NotedLong(line, utf8)` for every line that passes the early `too_long_ && !setup_.read_on` return. Only after that does it draw the header and push onto `batch.lines` and `batch.result_ends`. A line whose byte size is no greater than both `setup.gather_bytes` and `setup.direction.max_line_characters` can't break either limit, since a character takes at least one byte. So I'll keep the smaller of the two in a member, `short_line_bytes_`, set once in the constructor. `NotedLong` then runs only when the line is longer than that, or when `too_long_` is already set. The second case matters: with `read_on`, lines after an over-long one still have to return early, so `too_long_` has to lead into the same branch. `++lines_seen_` stays before the check, so the line count doesn't change. I'll mark the rare branches, this one and the `Within` fallback into `carried`, as unlikely.

For growth, I'll reserve `block_size / kLineBytesAhead` entries in both vectors of each of the two batches in the constructor, with 32 bytes as the assumed average line. Reserving for the worst case, one-byte lines, would commit far more address space for nothing. Longer blocks of shorter lines still work because the vectors simply grow. `BatchSetup` needs a new `block_size` field, and the command has to pass its `block_size_` in. If it stays 0, the reserve is just empty. I still need to check that clearing a batch between turns keeps its capacity.

Tests should cover a line exactly at `short_line_bytes_` and one byte above it, for each limit being the smaller. They should also cover multibyte UTF-8 near the character limit, and `read_on` with short lines after an over-long one, checking that those are counted but not worked on.